The tab list in the main properties window can only be worked with the mouse, through double-click or the side buttons. Keyboard users want F2 to rename a tab, Delete to mark it, and Alt+Up and Alt+Down to move it, so the list is usable without a mouse.

Right now the tab list in MainPropertiesWindow only reacts to itemDoubleClicked, which calls renameTab. The side icon buttons cover the other actions. Pressing F2, Delete or Alt+arrows on the list does nothing of ours, while plain arrows move the selection. I plan to install an event filter on m_tabList and override eventFilter. I prefer that to subclassing QTreeWidget because the actions are already slots on the dialog. The filter acts only on the exact modifier sets, no modifier for F2 and Delete and Alt alone for Up and Down. Any other key goes to the base filter, so plain Up and Down still move the current item. When I handle a key I return true so the tree doesn't also act on it. I also need to include QKeyEvent and declare the override as protected in the header.

The tests should now drive the dialog through real key clicks instead of calling renameTab, moveTabUp and markTab directly. The cancel test then proves that F2 and Alt+Up reach the handlers. The single-tab test switches to the sheet page, probably the tabs page at index 3, and focuses the list before pressing Delete. That checks that marking the only tab still leaves one empty tab.